The simulated manager happily takes a CNC for a transaction whose cancellation it has already confirmed. A real manager would refuse it, and the simulation never reports it, even though "a transaction is cancelled once" is invariant I2. I want the manager to remember which documents it has seen a confirmed cancellation for, refuse any later cancellation of them, and log that refusal. The world should report such a repeat as an I2 break, so that a client that cancels twice is caught rather than passing quietly.

Today `Refuses` only knows `approved_`, which maps each document to the network it approved it on. It refuses a CNF, NCN or CNC only when the document was never approved there, and it records that in `ledger_.taken` as `refused`. Nothing links a cancellation's own document to the document it cancels. So a second CNC of an already-cancelled document looks like any other approved one. When `Take` answers an approval that carries a cancelled field, I will record a mapping from the cancellation's document to the cancelled one in `cancels_`. When a CNF arrives for that cancellation document, the target goes into `cancelled_`. A later CNC of the target is then "again". It is refused with its own message, "cancelled already", kept apart from "never approved here". It is also stored as a separate `again` flag on `Taken`, so the world can report I2 instead of the routing fault.

The call to `Refuses` currently sits after the `behaviour.lose` early return. A CNF the manager takes and then loses would never mark the target as cancelled, and a lost repeat CNC would go unrecorded. The `settled` count is already updated before that branch, so I will move the `Refuses` call above it too. Taking a request counts, whether or not the reply is lost. As a side effect, lost requests now appear in `ledger_.taken`. The routing judgement in `JudgeRouting` probably copes with that, but it needs a look.

The world must also stop causing false repeats: `Cancel` should drop a printed transaction once the cancel succeeds. `CancelPending` should run `JudgeRouting` on failure, so a refused repeat counts as I2 and not as an I8 failure. A test should cancel, confirm, then cancel again and expect a refusal and an I2 break. A cancellation that was never confirmed must still allow a second attempt.